The low-arena allocation that is not counted as script memory (used for the machine's own areas: semispaces, stacks, descriptors) lives in the emulator engine source. It belongs with the memory service that owns the arena and its lock, so the engine stays focused on emulation.

Today `detail::LowUncountedAlloc` and `detail::LowUncountedFree` are defined in the engine source and declared at the bottom of engine.h. They take `KvcsMem`, call `LowArenaAllocate`/`LowArenaRelease`, and throw `KvExcepOutOfMemory` when allocation returns null. Freeing null returns early. Because of them the engine pulls in the low-arena header and reaches into the memory service's lock. The engine file is already being slimmed, with the trampolines going to native.cpp, so I am moving these two functions next to `InitCountedMemory` in the memory file. That file already reserves the arena and owns `KvcsMem`. I am keeping their bodies exactly as they are rather than reworking them.

The declaration has to leave engine.h and move to the memory service's header, probably memory.h. Every caller then needs to see it through that header, and that still needs a check. The engine no longer needs the low-arena include. Behaviour has to stay the same: the recursive lock is held only around the arena call, an out-of-memory error reports the requested size, and freeing null does nothing. A test should pin these down and confirm that these blocks are still not added to the script memory count.